The file port of the library can only write lines of UTF-8 text, each ended by CR LF. Some output needs to go to disk exactly as given, with no encoding and no line endings added, and it should have the same guarantees as text: data on disk when the call returns, and crash-safe replacement of an existing file. The port's names and its documented error list should describe files in general. Replacing a path that has no file part should be refused with a clear bad-file-name error.

Today TextWriter has only write_line. It converts the line to UTF-8, appends CR LF, and in the POSIX writer hands the result to write_all before returning. FileSystem hands these writers out through create_text_file and replace_text_file. A caller with raw bytes has no way to write them, because every write goes through to_utf8 and gains a line ending. I could add a separate byte writer or a separate pair of factory methods. But the POSIX writer already keeps the fd, temporary-file rename and closed-state handling, so a second path beside it would duplicate all of that. Instead I add write_bytes to the same writer and rename it FileWriter, and the factories become create_file and replace_file.

In PosixFileWriter and the memory test double, both public write calls should pass through one private write. That helper does the closed check, which raises bad file name or number, and it reports errors. In the memory double it also owns the injected-failure countdown, so fail_write_line becomes fail_write and counts both kinds of write. The line-call counter stays specific to write_line, because tests may still rely on it.

replace_file should refuse an empty path or one ending in a slash with 52. On POSIX this must happen before any temporary file is created for that name. The comment on the error list also gains 52 and 61 (disk full). All callers of the old names need updating. Tests should pin down that bytes arrive unchanged, with no CR LF added. They should also check that write_bytes after close raises 52, that a failure injected into a byte write leaves a replaced file whole, and that a trailing-slash path is refused with 52.